When writeWholeFile renames a new file over an existing one, the writer pays for releasing the old version's blocks: truncation, and a discard command on discard-mounted disks. Nothing written or reported depends on that work, so writes should not wait for it. Benchmarks and tests still need a way to wait until it has finished.

Today the last close of a renamed-over file frees its blocks on the spot, so the caller waits for truncation and possibly a device discard. I want writeWholeFile to keep the old version open, hand its descriptor to the open FolderSyncBatch through a new replaced(int fd), and let that batch pass the collected m_replaced to a single background closing thread once finish() has flushed the folders. I choose one long-lived thread with a queue over a detached thread per close. That keeps ordering simple and makes a drain possible. The exported waitForReplacedFiles() waits until every handed-over descriptor is closed and the thread is idle.

The edge cases shape the rest. Thread creation can fail, and then the descriptors are closed at once. After atexit stop(), later descriptors are also closed inline. In a child forked after the thread started there is no such thread, so a pthread_atfork child hook switches to closing at once. The releaser is leaked on purpose so that writes from destructors at exit still work. The benchmark has to call waitForReplacedFiles() after each sample, outside both clocks. A test should pin down that after waitForReplacedFiles() the old descriptors are closed. Whether writes outside a batch also hand off their descriptor still needs a look.